The test and benchmark sources each keep their own copy of the same fixtures: the Chemnitz observer, the shared star catalogues, and a helper that pins the default locale. The copies have already drifted apart in dates and signatures. I want one definition that every test and benchmark uses, so that fixture changes happen in one place.

This benchmark defines two helpers in its anonymous namespace. SharedCatalogs keeps a function-static Catalogs::LoadAll() so the catalogues load once. Chemnitz returns an observer at 50.836667 N, 12.854444 E, TimeZone 1, on 7 December 2026 at 21:30:00. Near-identical copies exist in the other benchmark and in several gtest files, and PinnedLocale is repeated as well. They differ in small ways. Some take date and time parameters with defaults, one leaves Second unset, and the other benchmark uses 20 December at 18:00. I will delete the local copies here, include the shared support header and add `using namespace noctaris::test`, so that RunRedraws resolves SharedCatalogs and Chemnitz from the common code.

The shared Chemnitz needs defaults that match this file's 7 December 21:30. It should also take the parameters the tests pass, including minute. The other benchmark's 20 December 18:00 call still needs a look, so that its scenario does not quietly change. SharedCatalogs must stay a single function-local static to keep the load-once behaviour. The benchmarks and all test targets will probably need to build and link against the support code. A small test should pin down the default Chemnitz fields, including Second being 0.